The test for versions left by a device that has been silent for 90 days is tied to details that should not matter. It demands exact lists of which device's version files sit in each record folder, so it fails if a silent version is folded into another writing device's version. Its "rewritten as it goes" case may not reliably look like a real sync replacement, and its "claimed without content" case edits a version plist directly. The test should check only what users care about: which silent versions are kept, and that nothing anyone reads changes.

Today the test runs each case and then compares the full file listing of three record folders against expected lists built from F, S and T, the plist names of the three devices. In the "91 days" case it expects the gas bill and the ActiveBills list to end up held only by S. That fixes exactly which writing device absorbs a silent version, and it fails if the folding logic picks another device still writing. The rule I want to test is smaller. A silent device's version is removed once some still-writing version holds its content, after folding it in if needed. It stays if the silence is not proven, if it changed under us, or if it has content no one else holds.

So I will replace the three per-record expectations with one list, silentVersionsLeft. It names the records whose T file still exists after readAllChanges on the second device. The cases become easy to read. At 89 days all three stay. At 91 days none stay. A clock 100 days ahead with no one else writing keeps all three. A rewrite during removal keeps all three. Content no other version has keeps only the rent bill. The checks that both devices read the same values as before stay as they are, since they are what show that nothing is lost.

For the rewritten twist, the holds callback now removes the file and writes the same bytes back under the same path. A sync service does not work like that. It writes the whole file beside the old one and renames it into place, so the path ends up on a new inode while the old one still exists. With remove-then-write, the filesystem may hand back the same inode, so whether the removal code notices the rewrite probably depends on chance. I will write silentFile plus ".new" first, remove the old file, then rename. That always gives a fresh file and matches what the removal has to cope with. Whether the removal code compares file identity, times or content still needs a look. In every case, a version replaced between reading and removing must be kept.

The claimed-without-content twist currently saves the first device's version with notes "first" and "third". It then opens that device's plist and rewrites the Notes field by hand. That depends on the file layout and skips the clock stamp save applies. Instead I will set Notes to just "first" before calling save, when the twist is ClaimedWithoutItsContent. This is a version made from the silent one that left out what it could not take, and it goes through the same path as a real write. The F and S names are then no longer needed, only T. I will name rent, gas and list once and reuse them for both the expected values and the loop that checks for leftovers.

Edge cases to keep in mind: the list must keep the order rent, gas, list, since the comparison is on an ordered QStringList. An empty expectation must mean every silent version was removed, not that the loop skipped something. The rewrite must leave the read values the same, which the existing readAll comparison on both devices already checks.

Alongside this, the settings test for computers started from one settings file is gaining a cloned-disk case. There, two machines share a machine id and so a device id. Being able to tell devices apart matters for this test, since "silent" is judged per device. I will run both tests together once the folding code is settled.